The home screen's recently read shelf shows book cards with no sign of how far the member has got in each book, even though the device keeps a reading row for every book it has. Each card should show the member's reading of that book, meaning the page reached and a fraction read between 0 and 1. A book the device has not read should show nothing. Without this, the "recently read" shelf cannot help the member pick up where they left off. The cards should also update when the device's reading rows change.

Today a BookCard carries the catalogue entry's id as holdingId, and the model exposes title, author, cover, price, readiness, promo, year, synopsis and holdingId. The device's reading rows are keyed by the book's id, not the holding's. So a card has no key that can be matched against them. I need the book id on each card. I take it from the nested book when that book is present and has a non-empty id. Otherwise I fall back to the entry's own bukuId. That way a partially filled record still gets a key.

I keep the progress out of the cards and store it as a separate hash on the model, keyed by book id. The controller can then push fresh progress whenever the library's local rows change, and the fetched cards are neither rebuilt nor refetched. setProgress does nothing when the hash is unchanged. Otherwise it stores the hash and emits dataChanged across all rows for only the two new roles, and it skips the emit when the model is empty. "halaman" returns whatever the stored progress holds for the page, which is a default value when the book has none. "kemajuan" returns -1 when the book id is empty or has no entry, so QML can tell "no reading" apart from 0%. I still need to check that ReadingProgress supports equality, because setProgress compares with it.

The header comment, the role enum and the member fields have to change to match. The index controller has to build the hash from the library's rows and call setProgress. Tests should check that the book-id fallback works, that kemajuan is -1 for a missing or empty id, and that dataChanged fires with exactly those two roles only when the progress really changes.